Loading a PNG through FreeImage cannot be interrupted. When a conversion is cancelled, a large PNG keeps decoding to the end and holds up the worker. The rest of picture loading is becoming cancellable, so the PNG fallback path needs to abandon its read promptly too, whether it decodes from the file or from the reordered in-memory copy.

Today LoadPngWithFreeImage first builds a copy of the file with the palette moved first. If that copy is empty, it calls FreeImage_Load on the path. Otherwise it opens a FreeImage memory stream over the bytes, calls FreeImage_LoadFromMemory, and closes the stream. Neither branch can be stopped once FreeImage starts reading. LoadPicture now takes a StopFlag and passes it to the BMP reader and the modern decoders, and stagePngAsJpeg passes one to the PNG rows path, so the PNG fallback is the piece still left out. I'll add a StopFlag parameter and route both branches through the shared LoadStoppable helper from stoppable_io, one overload for a path and one for a byte buffer. I won't hand-roll FreeImageIO callbacks here; the helper keeps the stop check in one place. This also removes the manual open and close of the memory stream.

Both branches keep PNG_IGNOREGAMMA. The buffer can now be const, because the helper only needs to read it. When the flag is set, the result is probably null, and callers have to treat that as a stop, not as a decode failure. A test should set the flag before loading a PNG and expect null, and should check that an unstopped load decodes the same as before for both reordered and untouched files.